The window tests reach straight into the main window's members. They use Comm32, StatusPanel1, MMO_Port and similar fields as if they were public parts of the class. That ties every test to the window's layout, so the window can't move its controls into sub-objects or hide its core state without breaking a pile of tests. The port-settings test (first start, the port menu item, the status bar) should keep checking the same behaviour. It should find controls by their object names and read the link state through the window's core, and stop depending on where each field happens to live.

Right now the port-settings test dereferences the window directly. It reads main.Comm32->CommPort() and FlowControl(), the text of rig.main->StatusPanel1, and rig.main->Comm32->Parity(), and it triggers rig.main->MMO_Port. Each of these assumes the member is public on the window itself. The window is being reorganised so that serial and exchange state sits behind Core(), and widgets are no longer exposed as fields. Once that happens these lines won't compile, even though what the test checks is still right.

For widgets and actions I'll use the shared Find<T>(window, "objectName") helper from find_control.h, which the other window tests are switching to as well. The object names are already part of what the startup test checks, so looking things up by name ties the test to something stable. The other obvious option would be public accessors on the window for each control. That would just bring the coupling back, so I'm not doing it. The serial object isn't a widget, so for it I'll go through main.Core().Comm32 and not search the object tree.

The assertions stay the same. The INI contents come back exactly as written. The port reads "SIM" with fcNone flow control. The status panel starts as "Порт: " and then, through QTRY_COMPARE, fills in the full description. The menu item places the dialog 190 px to the right of the window, and saving parity index 3 gives pMark and ", маркер" in the status text. One thing to watch: Find has to return the same QLabel on every poll inside QTRY, so StatusPanel1 needs a unique object name. That is probably already true. The tests for port names, firmware upload and startup need the same conversion, and the header needs the include.